When the test suite is built with the thread sanitizer, a runaway recursion takes minutes to reach the stack-overflow error. It may never reach it at all, because the sanitizer bounds every stack it records to 65,536 frames, and recursing through a full 8 MiB stack goes past that. Under that checker, deep recursion should still end promptly with the normal overflow error, as it does in ordinary builds.

`measure_stackend` works out the usable stack from the thread attributes. It takes the bottom of the stack, or the local frame minus the stack size when only the size is known. If the limit is unlimited, it caps the size at `kUnlimitedStack`, which is 8 MiB, and then keeps a margin above the bottom via `margin_for`. Under the thread sanitizer, a recursion through a stack that deep records more than 65,536 frames in a stack and crawls, so the overflow check never fires in reasonable time. Shrinking the stack itself would only change process limits and would not follow the code's own pattern. I would rather do what the unlimited case already does: clamp `size` further, to 1 MiB, only when the sanitizer is detected. Detection needs both `__SANITIZE_THREAD__` (GCC) and `__has_feature(thread_sanitizer)` (Clang), guarded so `__has_feature` is only used where it exists.

Both branches need the clamp. When there is a real bottom, I reduce `size` and recompute `bottom = top - size` before applying the margin. In the size-only branch I take the minimum directly. Stacks already smaller than 1 MiB stay the same. A test under TSan should recurse without bound and check that it ends in the overflow error rather than hanging.